Line charts with very many data points, such as tens of thousands of samples across a plot only a few hundred pixels wide, render slowly. Each line is stroked as one smoothed, possibly dashed path, even though at that density the output looks the same as a plain pixel line. Such charts should draw much faster and still keep their colour, line width and dash pattern. Values beyond a fixed axis scale must also stay inside the plot area and never paint over the margins above or below it.

Today a line layer's runs go through Canvas::DrawLines. It builds a GraphicsPath from the points and hands it to DrawPath with the resolved colour and a float width, so GDI+ strokes the whole polyline with its pen, smoothing and any dash pattern. That is right for ordinary charts. When a run has far more points than the plot has pixel columns, though, most segments are a pixel or less long. GDI+ still rasterises each one with the full pen machinery, and dashing adds more cost on top. The cost grows with the number of points, not with the pixels that actually change.

I want a second drawing route for dense runs only. DrawLineLayer already branches on run size, drawing a single point as a dot. I'll add a branch for when the run holds more than DENSE_POINTS_PER_PIXEL times plot.w points; every other run keeps using DrawLines. The new Canvas::DrawDenseLines takes the points, the colour, an integer width and the plot rectangle. I could just turn smoothing off around DrawPath, but that would probably still leave GDI+ building and dashing a huge path. I could also thin the points to a min and max per column, but that changes the geometry the dash pattern runs along. Instead I'll flush the Graphics with FlushIntentionSync, lock m_bitmap as 24bpp RGB for read and write, and walk each segment with Bresenham. At every step I stamp a square pen of the given width.

Writing bits directly bypasses any clip set on the Graphics, so the method clips by itself. The pen holds a rectangle taken from the plot bounds, with right and bottom exclusive and one pixel added so the edge row and column are included. That rectangle is also limited to the bitmap. Stamp clamps its pixel span to it. Width is capped at 50 so a silly line width can't turn each step into a huge fill. Pixels are stored B, G, R. Fully opaque colours are written directly, and partial alpha is blended per channel.

Dashes come from the chart's made colour: if m_chart.Made(colour) exists and is not a gradient, DashRuns(made->pattern) gives the run lengths. I count them down one per Bresenham step, and the count carries across segments so the pattern flows along the whole polyline instead of restarting at every short segment. Other edge cases: a fully transparent colour, a width of zero or less, or fewer than two points returns at once, and a failed LockBits returns without drawing. Points are rounded with lround and clamped to plus or minus one million. That keeps the doubled error term well inside a long and stops a point far off the picture, from values wildly beyond the scale, from making the walk run for billions of steps. Off-plot steps cost only the clipped empty stamp.

The header needs a declaration with a short comment saying this is a line of many points drawn without smoothing and clipped to a rectangle. The layer code needs the threshold constant and the new branch.

The test should build an XYChart with a fixed linear y scale of 0 to 100 and 20000 sine values swinging past both ends. It should use a dashed colour and a line width of 3. It should check that plenty of the line's colour lands inside the plot rectangle and that none appears in the bands above and below it. That covers the density path, dashing and clipping together.